The disk-full test for `m7ctl read -o` points the tool straight at the system's /dev/full. If m7ctl ever regresses and replaces the output file instead of writing into it, a test run as root would overwrite the machine's real /dev/full device node and leave the system damaged. The test should still check that a full output device makes the command fail with the "No space left on device" message and leaves a device in place, but it should use a full device it owns whenever it can make one.

Right now the `-o` case runs m7ctl with `-o /dev/full` and the `onf` format. It expects exit code 2 and an error ending in "/dev/full: No space left on device". Then it checks that /dev/full still exists and is not a regular file. That last check catches the regression I care about, a replace-instead-of-write. But if the regression happens under root, the check only notices after the real /dev/full has already been replaced.

My plan is to create a QTemporaryDir and try to mknod a character device inside it with the same major/minor pair as /dev/full, via makedev(1, 7). Making the node is not enough, because some temporary filesystems are mounted nodev and the node would not act as a device. So I also open it for writing with a QFile probe. I use the private node only if both steps succeed, and otherwise fall back to /dev/full. An unprivileged run cannot mknod, and in that case it also cannot replace /dev/full, so the fallback does no harm. The expected error message has to be built from the chosen path instead of being hard-coded. The existence check switches to the static QFileInfo::exists on that same path.

This needs the sys/stat.h and sys/sysmacros.h includes for mknod and makedev, plus QTemporaryDir. The earlier stdout-to-full case in the same test uses a QProcess and is left unchanged. The test still pins down exit code 2, the path-prefixed ENOSPC message, and that the target remains a non-regular file.